The real-proxy SOCKS test file does not follow the project's formatting style, and neither do its neighbouring test files. Function and TEST bodies open their brace on the same line. Trailing comments are padded with extra spaces so they line up in columns. The closing namespace comment uses two spaces before the slashes. One table row is wrapped even though it fits on one line. I want these tests to match the style the rest of the code uses, so that running the formatter over them produces no changes and real edits are not buried in whitespace noise.

The file right now mixes styles. AllByteValues and the RealProxiesCarryTheTunnelOrReportTheFailure test put their opening brace at the end of the signature. The TProxyRow fields target, refusedTarget and expected have comments padded out to a shared column. The refusing TRawSocket and the closing namespace line use two spaces before their trailing comments. The "dante, SOCKS 4, a name resolved by the client" row is split across two lines, ending in a lone empty string on the second line. The sibling tests, the SOCKS table test, the TCP client test and the real-peers test, show the same habits. So the cause is not this file in particular. These tests were probably written by hand before the formatter was applied to them.

I don't want to hand-tune spacing. I'd rather run the project's formatter configuration over the file so the result is whatever the tool produces. From the neighbouring files, that configuration puts the brace on its own line for functions. One-line bodies such as Connect and Port2 stay inline. Trailing comments get a single space. Lines pack up to the column limit before wrapping. The proxy row then fits on one line, while longer ones like the "refused target" rows stay wrapped. The include order also changes in the other file, where the tests/support header moves into alphabetical place. That is the same tool at work, not a deliberate reordering. Running the tool over the other test files together with this one keeps them consistent, rather than fixing this file alone.

This must not change behaviour. No strings, row values, field order or expected messages may change, only whitespace and line breaks. The byte strings in the table rows are the part to watch most closely, since an accidental edit there would silently change an exchange. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.